Recolouring today can only shift hue windows. Users who keep sprites with palette files cannot map one palette onto another, snap colours to a palette, or emit a swap texture for shaders. There is also no command that writes a picture's palette to a palette file. These steps need to sit in a chain in the order they are given.

The option table describes every option with one `TOptionDef` row. A row belongs to commands through the `TCommand` bits, which are recolour, convert and info. Each use of an option that is not a flag takes exactly one word. Its `Store` callback fills `TSettings`, and nothing records where a use fell on the command line relative to other options. A palette map needs two words, FROM and TO. A chain that mixes `--map`, palette steps and the first change has to be rebuilt in the order the user gave it. Neither need fits the current struct.

I'm adding a `CmdPalette` bit and two fields with defaults: `Values` (the word count per use, default 1) and `InOrder`. Because both default, existing rows keep working unchanged. The parser can call `expected(Values)` when the count is above one. It then replays the marked options in command-line order, slicing each option's results into `Values`-sized groups. Flags take no words in that replay. Tests should pin these behaviours:
- `--palette-map` consumes exactly two paths per use.
- Interleaving `--map`, `--palette-map` and `--source` keeps the steps in the order given.
- The `palette` command accepts `--output` and `--json`.